ParseFloat is a hot spot when loading large data files, because every real value goes through strtof. It should convert noticeably faster while giving bit-for-bit the same floats as now, including subnormals, underflow to the nearest float, and refusal of overflow.

Today ParseFloat normalises the token into a std::string and hands it to strtof. That rounds once, straight from the decimal text, which is the behaviour the tests pin down. But strtof is slow for how often this runs. std::from_chars for float also rounds to the nearest float and is much quicker, so I use it for the common case. I keep strtof as the fallback rather than rewriting the edge handling myself.

from_chars takes no leading plus sign, so I step past one '+' if the normalised text starts with one. That dereference assumes NormaliseReal never succeeds with empty text, which still needs a check. When the text is out of range, from_chars reports an error and leaves the float unset. For underflow that loses the nearest float strtof would give, so on any error, or when it stops before the end of the text, I call strtof on the whole text. Overflow then still becomes infinity and is refused, as before.

A test should compare bits against strtof for many random digit strings, signs and exponents that reach into subnormals and underflow.